Saving the league in the new format writes League.FileName straight away. It ignores any change a program left half-done when it was stopped part-way. That earlier change can still be waiting to replace that same file, and it may touch other files too. The save should first finish what was left over the league file, or write nothing if that cannot be done yet. It should then tell the user what it finished and what still waits, next to the usual "The league is saved." This matters because an interrupted change could otherwise later overwrite the new save, or be lost.

Today SaveLeagueNewFormat refuses an empty file name, calls WriteLeagueFile, and marks the league saved. ClickSaveNew sits in front of it. It checks the empty name and LeagueShapeProblem, then asks OlderLayoutSaveQuestion and LeagueSaveQuestion, then calls the plain save. Neither one looks for a stopped multi-file change that covers the league file. The DOS team export is gaining the same guard through FinishBeforeWriting. I will use that helper here too, with a league-specific "not saved" sentence. Its finished text goes back through a new `told` out-parameter.

The order matters, and that is why I am folding both entry points into one internal Save that takes an optional ask.
- Errors about what cannot be written come first: the empty file name, then the shape problem.
- Then the leftover change gets finished.
- Only then come the questions. OlderLayoutSaveQuestion reads the file, so it should see the finished version, not the stale one.

If I kept ClickSaveNew as a wrapper calling SaveLeagueNewFormat, the questions would run before the finish step. Pushing the finish into ClickSaveNew alone would leave direct callers of SaveLeagueNewFormat unguarded. One function with a nullable ask pointer keeps a single path. Passing nullptr means no questions, which matches SaveLeagueNewFormat's old behaviour. The shape check moves into the shared path, so plain saves now refuse a bad shape too. That matches the header, which already promises it refuses more than 4 divisions or 8 rows, and commas or line breaks.

Edge cases:
- If the user answers No after the finish succeeded, files really were changed. So `told` must still carry the finished text while the call returns false with error empty.
- If the write fails after a finish, the message has to contain both. I join them in error with ToldInTurn, as the DOS export does, and leave told empty, as the header says.
- If the finish itself cannot be done, FinishBeforeWriting fills error and nothing is written.
- Both error and told are cleared on entry, so stale text never leaks out.
- The ask pointer can be non-null while the AskYesNo it points to is empty. That should still count as a No, as before.

Elsewhere:
- The header signatures gain a defaulted `told` and document the new order.
- A SavedLeagueNotice helper gives the form one message: the finished text, then "The league is saved." It is empty when nothing was finished, so an ordinary save stays silent.
- The league form's Save button handler still needs a check that it shows this notice over frmLeagues.

Tests should pin down the following:
- A killed file-set journal covering the league file plus a file elsewhere. The save then shows one box: the finished notice for league.vud, the wait notice for the other file, and "The league is saved."
- A No answer after the finish still reports what was finished.
- The empty-name and shape errors come before any finishing happens.